Phone videos recorded upright show lying on their side in the player. Videos whose pixels are not square show squashed or stretched. HDR videos look washed out. The player should show every video the way it looks on the device that recorded it: upright, at its true proportions, and with sensible colours. It should also report that natural size, so the window can be sized to match.

Right now MediaPlayer::open sets the display rectangle to the decoder's frameSize(), which is the coded width and height. show() then runs the frame through a cached sws context straight into an RGB32 picture of that size. Nothing looks at the stream's display matrix or its sample aspect ratio, so rotated and anamorphic files come out wrong. I'm having the decoder report an EXIF-style orientation and a naturalSize(): the width is stretched by the sample aspect ratio, and the sides are swapped for a quarter turn. Rotating and mirroring mean more than one scale call, and HDR needs a filter graph, so I'm moving all of the pixel work out of MediaPlayer into a FrameRenderer built from that orientation.

The header then only needs forward declarations of AVFrame and FrameRenderer in place of the FFmpeg handles include. It also keeps m_naturalSize, which close() clears. A damaged frame still leaves the previous picture as it was.

Tests should pin down several cases. A 90° display matrix should swap width and height. A 2:1 sample aspect ratio should double the width. A ratio outside 8:1 should be ignored. naturalSize() should be empty after close().